A log stream to a client that is keeping up can still look stalled: bytes pile up in the connection's write buffer during a burst of log entries, and the subscriber has no way to learn when they drain. Streams should send promptly and let callers track draining.

Today `writeStreamData` only queues bytes on the socket, and they reach the kernel on a later turn of the event loop. So `pendingBytes` right after a burst counts everything just written, even for a reader that is keeping up. The subscriber probably judges the client at that moment, since the old comment warns that a non-reading client would make us buffer without bound. Nothing tells it when the kernel takes bytes, so it can only look again on the next write.

I will flush after each stream write so `pendingBytes` reflects what the kernel refused. I will also expose a `streamWritten` signal, forwarded from the socket's `bytesWritten` once streaming starts, so the subscriber can re-check under a drain timer instead of on a fixed byte count. Writes outside the Streaming phase must still be ignored. A test should check that `pendingBytes` falls after a flushed write and that `streamWritten` fires as the client reads.